Where the decimal separator is a comma, the key pad's decimal key should show a comma and type one, and a number entered through it should compute correctly. After a click on the floating key pad, typing must continue in the entry line. The numeric keypad's separator key should also type a comma. No test covers any of this yet.

CKeyButton already labels an InsertDecimal key with the locale's decimal point from GetLocaleCharacters(). Nothing checks that the label holds, or that a click then produces a number the engine reads as decimal. The main frame's key pad handler only calls setFocus on the entry line after a press. If the floating key pad has become the active window, the next keystroke probably never reaches the entry line. Activating the main window first, when it is not active, covers that. I am making this a small helper so the custom tool bar can use it too. Whether the keypad-modified comma key types the separator still needs a look in the entry line's key handling.

The locale is read when the buttons are built, so the test has to close the window, call SetLocaleCharacters with comma, semicolon and period, and reopen it. It should check that button 32803 reads ",". Then it types 2, clicks the button, types 5 and presses Return. After "2*" the stack should hold "5", which proves 2,5 was read as two and a half. Typing 1 and pressing Key_Comma with KeypadModifier should leave "1,". Finally the test restores the default locale so later tests are unaffected.